The VBScript engine folds names to lower case in several places, each with its own copy of `std::tolower`, so the result depends on the C locale. Under some locales, bytes of UTF-8 names could be changed. Built-in functions and constants should fold by ASCII only, the same way as every other name lookup, whatever the locale.

Today `AddConst` and the function-index loop in `Get` lower-case their keys one character at a time with `std::tolower`. That call follows the C locale. Identifiers can contain bytes at or above 0x80, because the lexer accepts them as name characters. Under a locale that treats such bytes as letters, the built-in table keys could come out different from the keys built elsewhere, so a lookup could miss. The same loop is copied in the lexer, class instances, the interpreter, member calls, `GetRef` and the parser. That is the real problem: there is no single folding rule.

I will replace the loop here with the shared `AsciiLower` from the vbscript text header and include that header. I will not write yet another local helper. The other copies switch over at the same time, so every key goes through one ASCII-only rule that leaves multi-byte sequences untouched. A test should set a non-C locale and check two things: mixed-case calls to built-ins and constants still resolve, and names containing non-ASCII bytes are not changed.